The interface-section generator still reads a component's properties and methods by walking a dozen parallel string lists position by position and comparing entries against a "none" sentinel string. This repeats in the checker and spec-file code, and a list that is short or out of step quietly gives wrong or half-formed declarations. I want the generator to work from one record per property and per method, with real absent values and a real visibility instead of section strings. The generated unit text must stay exactly as it is today for every spec that works now.

Today the interface emitter picks apart ComponentSpec by index. propertyLine takes the spec and an index, then pulls the type, default, storage, array marker, name and read/write clause from Types, DefaultValues, Storage, ArrayProperties, Properties and ReadWrite. emitProperties and emitMethods compare Sections or MethodSections against literal strings such as "protected". The private block runs three separate loops over Variables, RMethods and WMethods, each checking for kNone, with a small isDeclared helper that also treats an empty string as undeclared. Every one of these reads assumes the lists line up, and QStringList::value turns a missing entry into an empty string that is not kNone. A short DefaultValues list would probably yield a bare " default " with nothing after it.

The cause is the storage shape, not this file. The model is gaining per-entry views, spec.properties() and spec.methods(), plus propertyCount() and property(i), which the checker is already moving to. So I'm switching the emitter to those records instead of adding more guards here. An optional default, storage or field makes "absent" a type-level fact. A Visibility enum replaces string matching on section names. An indexed flag replaces the ArrayProperties sentinel test. Widening isDeclared would leave the parallel-index reads in place, so I'm not taking that route.

The same pass moves the recurring Pascal spellings ("unit ", "Property ", " : ", " = class(", "[Index: integer]") into an InterfaceSpelling namespace. Other code that writes or parses the same text can then share them, and the text cannot drift. emitMessageConstants no longer needs the awk object, so that call drops the argument. The message declarations still receive it.

Some edge cases need care. The read and write loops now skip on readMethod.isEmpty() and writeMethod.isEmpty(). That only matches the old behaviour if the accessor maps both empty and kNone to an empty string, and I need to confirm it does. Likewise, defaultValue, storage and field must be nullopt exactly when the stored entry is kNone. The string-type rule stays: a default is emitted only when one is present and the upper-cased type is not STRING, because Delphi rejects defaults on strings. The storage specifier still comes before the default clause. The index form differs by place: brackets on the property line, "(Index: integer)" on read functions, and "Index: integer; " before Value on write procedures. I build properties and methods once per emitInterface call and reuse them across all the visibility passes rather than rebuilding per section.

The ordering of declarations has to hold. Fields come first, then read functions, then write procedures, each in property order, then private methods. Read and write lines must still go into unitOut.functions and unitOut.procedures, since the implementation side relies on them. The public block keeps its fixed constructor and destructor. The published block keeps the standard properties and events, or the Lazarus redeclared set, after the user's published properties.

A test should generate the interface for specs that cover each case and compare the text to what the current code produces. Those cases are an indexed property, a string property with a default, an ordinal property with a default and a storage specifier, properties with and without a field, and read/write methods given as empty and as kNone. It should also have methods in each visibility and both the Delphi and Lazarus targets. It should pin down that no " default " appears for STRING types, and that the collected functions and procedures lists are unchanged.